The test sources don't follow the project's clang-format style. Some single-statement loops and `if`s sit on one line, some lines run past the column limit, and some continuation arguments aren't aligned. The files should be reformatted to the house style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The same kinds of drift appear in several test files. One-line bodies follow a for or if on the same line, as in the byte-fill loop in the swarm transfer test. Calls like the final `EXPECT_TRUE(tg::test::wait_until(...))` run past the column limit. Elsewhere, continued argument lists are indented by a fixed step instead of aligned to the open parenthesis. Short member functions are written on one line where the style wants braces on their own lines, and there are stray double blank lines.

I'd rather reformat all the test files in one go than touch only this file, so that each file matches the tool's output. That way the CI format check stays clean, and later real changes don't pick up incidental whitespace noise. The token order, the `wait_until` timeouts and the seeded data generation stay the same, so the tests should compile and behave exactly as before. The real check is that clang-format reports nothing left to change.